Importing registrations always starts a piece worker up front, even when no document in the data folder yields any array to store. That costs resources for nothing. The worker should be started only once there is actually an array to process.

In ImportRegistrations, a PieceWorker is constructed right before the loop over the names returned by RegistrationDocuments. So it exists even if the folder has no documents, or if every walk stops before calling the array callback. Constructing it probably starts a thread or similar resources, which is wasted in those cases. The walk lambda is the only place that needs the worker: it passes it to storeArray together with document, writer and progress. The simplest fix is to hold the worker in a std::optional, emplace it the first time the lambda runs, and pass the contained object on. It stays alive across documents, so later arrays reuse the same worker, just as they do now.

This needs the <optional> include. Destruction still happens at the end of the function scope, and when nothing was emplaced no worker exists. If PieceWorker is used anywhere after the loop, for example for a final flush or join, that use has to check whether it was emplaced; that still needs a look. Tests should cover two cases. An empty folder, or documents with no arrays, should finish without ever creating a worker. A multi-document import should create exactly one worker and store the same data as before.